The all-channels page offers no way to print the channel list it shows. Users want to print the current TV or radio list, with the numbers its rows display and the rows they have marked indicated, so they have a paper copy of their channel layout.

AllChannelPage already knows which list it shows (ShowChannel picks TV or radio) and exposes the grid's selection through RangeStart and RangeEnd on StringGrid4. Nothing gathers that state into a form a printer can use, though. I'll add a single method, ChannelsToPrint, that returns a PrintableChannels value. It holds the displayed list, the numbers its rows show, and the numbers of the marked rows. The type comes from mainwindow/channel_list_print.h, so that header has to be included here. I prefer a plain data snapshot over handing the grid widget to the printing code. That way the print code stays free of Qt widgets and the page only reports what it displays.

The printing module and the menu action that calls this still need writing elsewhere. Marked rows may not be contiguous, so I shouldn't rely only on the top-to-bottom selection range. An empty list or no marks has to give a valid, empty result. A test should pin down that the numbers match what the rows display, not internal indices.